The command line cannot run step-down tests. For `anova`, `--step-down` is documented as "not available yet", and any nonzero value is refused. `compare` likewise refuses a nonzero `stepDown` in its JSON request. The library now has a step-down engine, so users should be able to ask for a plain step-down or a logically constrained step-down, and set how long the constrained set search may run. The help should explain what each mode does and that the limits stay single-step. This matters because step-down gives more power than single-step adjustment.

Today `anova` registers `--step-down` with help saying step-down is not available and that a nonzero value is refused. There is no option to bound the time spent on the constrained set search. The `compare` help does not mention `stepDown` at all. The footer examples never show a step-down run. Now that the engine exists, the CLI side has to expose it and describe it honestly.

I will rewrite the `--step-down` help so it names the modes. 0 is single-step and the default. 1 is plain step-down, where each step is adjusted over the comparisons not yet rejected. 2 is logically constrained step-down, where each step is adjusted over the largest sets of hypotheses that can be true together. The help must say that limits stay single-step simultaneous, because people might otherwise read the intervals as step-down ones. I keep the `CLI::NonNegativeNumber` check, so negatives are still refused at parse time. I also add `--time-limit`, stored in `anova.timeLimit`, with the same non-negative check. Its help says it defaults to 60 seconds and that, once the limit is reached, the remaining steps fall back to the conservative plain sets. The `compare` description gets a matching note on `"stepDown"` 1 and 2 and on `"timeLimit"`. One footer example gains `--step-down 2` so the feature is visible.

There is an alternative: validate the mode as exactly 0, 1 or 2. The library probably treats anything 2 or above as constrained (a `stepDown` of 3 with sidak is expected to report "logically constrained"), so a non-negative check is enough, and I won't over-restrict. A time limit of 0 passes the check. It probably means the search gives up at once and uses plain sets. That is acceptable, but the time-limit reporting should cover it.

Elsewhere, the request parser must accept nonzero `stepDown` and a `timeLimit`. The memory estimate gains a step-down term. The report needs step-down lines, such as "Step-down: plain", "constrained", or "not available for this type and method". Tests should pin those labels for `anova --step-down 1` and `2` and for `compare` with anom (not available). They should also confirm that `--step-down 0` prints no label, and that a negative `stepDown` is still refused with "stepDown: must be 0". A test for a negative `--time-limit` naming the option is also worth adding.